When a page load runs past the browser view's load time limit, it has to be stopped and reported through documentComplete as failed, exactly once. Callers depend on that single notification to move on, so a stuck page must never leave them waiting.

The view already has a QTimer, OnLoadStarted and OnLoadFinished. It declares kLoadTimeoutMs and lets tests shorten it through SetTimeLimits. What happens when the limit expires deserves its own private member, OnLoadLimit. It would stop the load and make sure documentComplete(false) goes out. Keeping this in a named member is clearer than an inline lambda on the timer, and it keeps the start, finish and limit paths side by side. I also replace the forward declaration of QVariant with the real include. Probably the Call declaration, returning QCoro::Task<QVariant> and taking QVariantList, wants the complete type wherever the header is included. The access specifiers get reindented, as the base BrowserView's are too.

The tricky part is ordering. Stopping the page probably triggers a loadFinished(false) of its own, and that must not produce a second notification. The timer must also not fire after a normal finish. A load that starts again should restart the limit. A test should use SetTimeLimits with a short load limit on a page that never completes. It should expect exactly one documentComplete(false), and no stray signal after a normal load finishes in time.